The connection window sizes itself once from the stored "ScaleFactor" and never checks whether that size fits its screen. On a small or low-resolution display, or after the window is dragged to another monitor, it can come out too large to fit, and nothing re-fits it. It should open at the stored scale, or at the largest step its current screen can hold, and re-fit when the screen changes. A non-finite stored factor should be treated like any other unusable value. The window and the ZQ console should also use the series' own icon rather than the generic application icon.

Today resizeToScaledSize reads "ScaleFactor" and falls back to 1 when the value does not parse or is not above zero. It then calls resize with mWindowSize times that factor, once. A NaN passes the `<= 0` test and a positive infinity passes every check, so both reach resize. I add std::isfinite to the check, which matches what the console's storedScaleFactor already does. Nothing takes the screen into account, and nothing reacts when the window moves to a display with less room.

The console is getting a ScreenScale helper that owns a window, receives the requested factor, and calls back with the factor in effect for that window's screen. I use the same helper here rather than adding screen-change handling to DeviceConnector itself. I create it in the constructor, bound to *this, with a callback that does the resize from mWindowSize. resizeToScaledSize then only hands over the stored factor through setFactor. mScale has to exist before resizeToScaledSize runs, which probably holds because the constructor sets it up; that still needs a look. While here, I switch the icon constant to ":/Icon/SeriesZQ.ico". A test should pin down three things: a stored NaN or infinite factor gives the 1.0 size; a factor too large for the screen is stepped down; and a screen change re-sizes the window.